The test includes assume a flat source layout. Paths such as "support/…", "platform/headless/…" and "tavlo/inspect.h" no longer match where the headers live now that sources are split into public, base, windows and testing areas. The tests should name headers by their real homes so they build against the reorganised tree.

This animation test currently pulls in "platform/headless/automation.h", "support/graphics_fixture.h", "support/picture.h", "tavlo/graphics.h" and "tavlo/inspect.h" as quoted project paths. Those paths only resolve while the old include roots stay on the search path. The headers are being moved. The public graphics header is reached as a system-style include, <tavlo/graphics.h>. Headless automation sits under platform/windows/headless. The inspect helper becomes "testing/inspect.h". The test support headers are named from the repository root as "tests/support/…", which is how "tests/figures/reference_frame.h" is already written.

I could add more include directories so the short names keep working. That would hide which layer each header belongs to, so I'd rather spell out the real paths. I put <tavlo/graphics.h> first, above "figures/animation.h", which is probably meant to show that the public API comes before the unit under test. The sibling tests need the same kind of edits: keys moves to <tavlo/keys.h>, and virtual_keys and messages move under platform/base. The graphics fixture source changes too. The check is simply that every test target compiles and its existing tests still pass.